When an import run is killed after it has written the new import data list under its staging name, but before that file gets its real name, the staged copy stays in the program directory. It holds client names and nothing ever removes it. The next start should remove it, including a link of that name without touching what the link points to. Nothing else should go: not a folder of that name, and no file whose name merely resembles it, such as the real list or other suffixes.

At start, raeumeImportAuf already clears what a killed run leaves in the scratch folder. It removes those files by their own names without following links, and removes the folder once it is empty. The import data list is written next to the program under pfadImportDatenListe with the suffix ".pelnodra-neu" and then renamed. A kill between those two steps leaves that staged file in the program directory. I need to check the cleanup code, but it probably never looks there, so client names outlive the run.

I want raeumeImportAuf to remove exactly that one name in the directory it is given. Matching a pattern such as anything ending in ".pelnodra-neu" would be tempting, but it would catch names like "ImportDatenListe.txt.pelnodra-neu" or a differently cased variant, which belong to no run of ours. The removal must treat a symbolic link as the entry itself, so the link goes and its target stays. A directory of that name is not something a run creates, so it stays rather than being deleted recursively. I'll check the entry type without resolving links before removing it.

The test loops over three cases: a plain file with a client line, a link to a file holding "fremd", and a folder with a subfolder. Each case also places the real list and several look-alike names containing "bleibt". After raeumeImportAuf the test checks that the staged name is gone, or still there only for the folder, using isSymLink so that a dangling link counts as present. It also checks that the link target and every look-alike keep their contents.